When "Заполнить" lays out a plate and some samples do not fit, the operator is not told. The map fills up and the leftover specimens are silently dropped, so a run can start with samples missing. The panel should say which samples did not fit, and how many wells they still needed, in a note under the sample list and in the status bar. The note should go away once everything fits again. Any earlier calculation results should also be cleared when a new map is laid out. Separately, long sample names are cut off in the sample list. The operator should be able to widen the name column.

Today fillPlate calls quvo::FillPlate, which returns only an optional error string. The panel puts the resulting plateMap on m_plateMap and shows a dialog if there is an error. An overfilled plate is not an error, so nothing reports what was left off. I will switch to a reporting fill that also returns the unplaced samples. I will turn that list into text through a core helper, so the wording is shared and testable outside the GUI. The "wells placed before an error stay on the map" ordering stays: set the grid first, then any dialog.

Within the panel, the note is a QLabel named "Unplaced" inside samplesBox. It is red and word-wrapped, and hidden when the text is empty. It must not overlap the sample list, so showUnplaced shrinks m_samples to height 276 while the note is visible and puts it back to 344 when it is not. The note sits at y=300. Other parts of the window need to know about each fill: the status bar shows the text, and the calculation panel clears old results. I will emit a plateFilled(QString) signal carrying the text, empty when everything fit, and wire it in the main window. I emit it on every fill, so an empty message clears the status bar and a new layout always clears results. The error dialog still comes last.

For the names, I will make only column 1 resizable by its edge in the top row. Other presses must keep selecting cells. Tests should check the following. Dragging column 1's edge widens it by the drag distance. Dragging column 2's edge changes nothing. Overfilling kit 01 gives the exact message in both the status bar and the note, with no dialog, and the note does not intersect the list. The calculation state is cleared. After a smaller count, the status is empty and the note is hidden.